Writing the house setup file builds the whole text in memory before it goes to disk, so a very large town costs as much memory as its file. I want the writer to stream its output in bounded pieces instead. The file must stay byte-for-byte what it is now. In particular, every real number keeps exactly six decimals and a point whatever the locale, and rounds exactly as "%.6f" does, including sevenths-place ties, negative zero and very large magnitudes. Existing files and tools depend on that text.

Today `formatHouseSetup` reserves a `std::string` from `estimateSize` and has its `Text` helper append keys, integers through `appendInt`, flags, and reals through `appendFixed6`. I am reworking `Text` to write into a fixed buffer that it hands to a chunk sink whenever the buffer fills. That design needs a real-number formatter that writes straight through a raw `char*` and has a known upper bound on its width, so the buffer can keep room for the longest possible line. An appending-to-string helper does not fit. Calling `snprintf` per value would bring back the locale dependence that the existing comma-locale test guards against. So the formatter moves into `house/fixed_text.h` as a pointer-returning function with a maximum-width constant.

The risk is that a hand-written fixed-six formatter drifts from what `%.6f` prints. The hard inputs are exact binary ties at the seventh decimal and values one ulp either side of them. Negative zero and tiny negatives that round to zero must keep their sign. Huge values like 1e300 have hundreds of integer digits, and the maximum-width constant must cover them. Values near 1e9 with a trailing 9999995 are also awkward.

The test should compare the new formatter against `snprintf("%.6f")` over a fixed list of these awkward values plus a large deterministic sample. The sample comes from a `UniformGenerator` with seed 99. It spans scales from about 1e-9 up to 1e10. It adds the exact ties and their `nextafter` neighbours, and exactly representable dyadic values such as i/128 plus 2^-21. The test should report only the first few mismatches and then assert that none occurred, so one failure does not flood the log.